The HTTP client limits each reply header line and the body, but not the head as a whole. A server can send many lines that are each within the line limit, and the client keeps accepting them up to libcurl's own ceiling. Replies whose heads add up past a fixed total should fail with an HttpError that names that limit. An interim 100 reply's head counts toward the total.

Redirecting replies should report only their status line as received. A 2xx reply should no longer have its target appended.

Right now OnHeaderLine checks each line against MaxReplyLineBytes and tracks the status line, Redirected, Location and the Set-Cookie2 values. Nothing adds up the lines, so a head made of many short lines is bounded only by libcurl's 300 KiB. I'll keep a running HeaderBytes on the Exchange that covers every reply of the exchange, so the interim 100 head counts too. It should be checked before the per-line test, which fails with a new message naming MaxReplyHeaderBytes. I'll set that to 256 KiB, under libcurl's limit, so our message wins. I'll also move the line-too-long message into a helper. The header documentation needs to gain the new limit.

I'm dropping the "(redirects to …)" suffix and the stored Location, so a redirecting reply's error is just its status line. On the empty line that ends a head, a HeadDone flag records whether the response code is at least 200. That tells a finished final head apart from an interim 1xx head.

While editing, I'll write the size constants as std::size_t{16} * … so the multiplication happens in size_t. The tests should pin heads of exactly the limit succeeding and one byte over failing, built from lines of at most 16,010 bytes. They should also update the redirect cases, including a 201 with a Location header.